The company step accepts a company name longer than the database column can hold. The name is then left out when saved, and on return the form shows no name at all. An over-long name should keep the user on the step, the same way a missing name does, with a message giving the limit.

Today `Societe::problemes` only checks that the trimmed name is not empty. A name that is too long for `PJT_nom_societe` passes the check. At save time it is probably dropped rather than truncated, so the company reads back unnamed. The storage layer already knows column sizes through `Schema::tientDans` and `Schema::colonne(...)->longueur`, and the numeric field readers elsewhere use the same check. I ask the schema for the limit instead of hard-coding a number, so the message stays right if the column changes.

I test the trimmed name, because that is what gets compared for emptiness and presumably what gets stored. The length check goes in an else branch so an empty name reports only one problem. The message gives the column's length. Tests should pin both sides of the limit: 101 characters gives exactly "dépasse 100 caractères", and 100 characters gives no problem. I also need to include the Schema header.